While a search runs, the "lot of files" notice is shown from inside the progress timer tick, and that box runs its own event loop there. If the user tries to close the window while it is up, the close request is swallowed because the box blocks the window, or it runs beneath the tick. Also, if the user is reading the stop question and the search finishes meanwhile, the question stays open and a late Yes is meaningless. Both notices should be shown without blocking. A question about a search that has ended should close on its own. Tests need to drive all of this.

The message service is the single path for every box and modal dialog. Today it only offers blocking calls: questions, ExecModal, and the file pickers. Each of these waits in its own event loop. The main window calls AskLotOfFiles from TimerSearchProgressTimer and feeds the answer straight into AnswerLotOfFiles. It guards against re-entry with a TFlagScope on FInSearchTick because the tick itself can be re-entered while that box is up. That guard hides the real problem: a nested loop inside a tick. I want the tick never to wait. So I am adding a non-blocking Open for dialogs. It takes a finished callback that runs however the dialog closes, whether through its buttons or through done() or reject() called by the program.

Scripted and unattended modes must answer an opened dialog after the caller returns, from the event loop. Answering synchronously would call finished before the caller has finished setting up, which is exactly the re-entry I am removing. For the stop question, the window needs a way to close a question whose matter is gone. Dismiss(text) finds the open question with that text and makes it return its escape button, so the late Yes stops nothing. The window then has to know when boxes are gone, for instance to act on a close deferred while one was up. For that I am adding OpenBoxes, which counts nested boxes each, and a small QObject, TMessageServiceSignals, which emits AllBoxesClosed when the count drops to 0. The service itself is all static, so the signal needs its own object; hence the QObject include.

Tests need a question handler that keeps the question open while it runs, so it can pump events and be dismissed. That is SetNextQuestionHandler, used instead of a queued answer. A test should pin down that the stop question closes itself when the search completes while it is open. The window side also changes: FLotOfFilesAnswered becomes FLotOfFilesAsked, and the flag scope goes away. Probably the notice queue the window now includes handles the ordering of these notices.